HostError lives under the Pi-specific `pi` namespace and header, yet store, workspace, package, support-bundle and command-dispatch code all report failures through it. That placement is misleading and ties unrelated subsystems to the Pi module. HostError should be a host-wide error type.

Today `resolve_installation` includes "zuvo/desktop_host/pi/host_error.hpp" and returns `core::Result<ResolvedInstallation, pi::HostError>`. The same qualified type shows up in many other places. It is in `DesktopStore::lock`, `canonical_project_root`, the workspace file listing and git status bodies, `PackageHost::runner`, `create_support_bundle`, and in `CommandResult` and `ReplyOnce::host_error` in the dispatcher. So the error is really shared by the whole host, and the `pi` placement is historical. The fix is to move the header to "zuvo/desktop_host/host_error.hpp" and declare HostError directly in `zuvo::desktop_host`. Code in `desktop_host::package` can then write plain `HostError`, because it is found through the enclosing namespace.

I could keep a forwarding alias in the `pi` namespace, but that leaves two names for one type. Instead I update every include and signature together, here and in the matching definition. This is a pure rename: the error texts, retryability and behaviour stay as they are. Any code inside `pi` that still refers to `HostError` probably needs checking. The existing tests should compile and pass unchanged, which shows that the type's identity is all that moved.